On Linux, the periodic focus poll asks the session bus the same question twice every time: once to check whether focus can be read, and again to read it. Each poll should need only one query. The polling runs continually, so the doubled bus traffic is wasted work. The GNOME desktop check should also stop doing more work than it needs.

In `DesktopFocusStatus`, `isAuthorised()` is just `isFocused().has_value()`, and `isFocused()` goes through `inhibited()` on D-Bus. The poll in `SystemMonitor::poll()` calls `isAuthorised()` and then `isFocused()`, so every focus tick makes two identical bus round trips. I could cache the last answer, but a cache risks a stale value and adds state. Instead I will give `FocusStatus` a combined query whose default still checks `isAuthorised()` and then calls `isFocused()`. The poll then calls only that combined query. `DesktopFocusStatus` overrides it to return `isFocused()` directly, because on this source an empty answer already means "not authorised or unknown". The poll handles both the same way, by returning early, so behaviour does not change.

Other `FocusStatus` implementations keep the default and behave as before. Whether any of them would also benefit from an override still needs a look. While I am here, `underGnome()` copies the whole environment through `QProcessEnvironment` to read one variable. `qEnvironmentVariable` reads just that one and lets me drop the include. A test should pin down that one poll on the desktop source makes a single `inhibited()` query. It should also check that an unknown answer still leaves the stored focus state untouched.